When a job's first label printer fails and the job goes out on the next one, its print-jobs line says only "PREP1\F.spl -- ERROR". That reads the same as a job that never printed. The line should name the printer that actually took the job, so operators know where to find the label.

Today a failover and an outright failure produce the same job line. In this test's first case, LABEL1 is full, the job lands at LABEL2/F.spl, and the line still reads "PREP1\F.spl -- ERROR". In the second case, the only path is LABEL2, the job ends up in VelmoraHeldJobs/PREP1/F.spl, and the line is also "-- ERROR". The delivery already records which printer took the job, so the wording can use it. When the job went out on another printer, I append ", printed on LABEL2". When the job is held, the line keeps plain "-- ERROR", since nothing printed.

The engine builds the line once, and the window lists, the log's "Print job:" entry and DeliveredJob::jobLine all probably share that one string. That means the header comments in the log and delivered-job code need the new wording, and so does the window test's expectation for A2.spl. The delivery test should check both cases: a failover names the printer, and a held job does not. I still need to look at whether any code parses job lines by their "-- ERROR" suffix.